When the disk fills up, the agent and service logs can end up with a half-written line that the next line then runs onto. Lines are also dropped with no trace anywhere. Each line should either land whole or leave nothing behind, and lost lines should be reported somewhere outside the log.

At present, append_line opens the file in append mode with fopen and then calls fwrite, fflush and fclose. It returns false if any of these fail. When the disk is full, fwrite can put part of the buffer on disk before it fails. The next successful append then continues that torn line. Nobody learns that anything was lost, because the log is the only place that could say so. The agent's write_agent_line and the service's write_service_line only skip the line-count increment when this happens.

I am moving the write into a platform helper, append_file_whole, which lands the line completely or not at all. I would rather do that than truncate after a short write here, because that is racy and stdio hides how much actually reached the disk.

Each log keeps its own loss counter, so the two logs report separately. The counter lives in the struct that already holds that log's state: g_log in the agent, g_service in the service. Both callers must pass it in, and the header declaration must change to match.

On the first failure I print one message to stderr with the path and strerror, because stderr probably reaches the service manager's log. When a write succeeds again, I print the lost count once and reset it. The agent already holds its mutex when it calls append_line, so its counter is protected. The service's writers may run at the same time, so whether its counter is protected still needs a look.

Tests should check three things. A failed write leaves the file unchanged. Only the first of several consecutive failures prints a message. The next success prints the correct count and resets the counter to zero.